The goal-first estimate is folded into the per-pile worth function. As a result, every pile weighing, including the common non-goal-first case, carries an extra pointer argument and a branch. The goal-first cover term should be weighed separately so the usual path stays short, with unchanged results.

Today FlatPileWorth takes an optional goalFirst pointer. It works out firstCovers from kGoalFirstEstimate, and DisorderOf maps kGoalFirstEstimate to kDefaultDisorder. It then subtracts kGoalFirstCover times GoalFirstCovers after the card worth. FlatBoard's PileWorth and WeighMissed always pass GoalFirst(), so the hot weighing path pays for a rarely used estimate. I plan to drop the pointer from FlatPileWorth and declare a separate FlatGoalFirstWorth. It returns zero when goalFirst is null or when the pile is a WinGoal or ManualFillSource pile. That matches the early returns the old code took before the cover term.

Callers then add the two together. They pass kDefaultDisorder to FlatPileWorth when the code is kGoalFirstEstimate, so DisorderOf no longer needs that mapping. In FlatBoard I would keep the goal-first branch in a noinline helper behind an unlikely check, so the inlined weighing stays small. The memo still keys on w.disorder, so goal-first entries remain distinct.

A test should confirm that plain minus minded still equals kGoalFirstCover times the covers. The compile's first setting of goalOrdered now asks that some non-goal pile take by press, so the test's column probably needs pressed removal.